The mirte-serve program test carries its own machinery for starting the built program under posix_spawn: pipes for standard error and, optionally, standard input and output, reading with a time limit, waiting for exit, signalling, and killing the child on teardown. Other tests that need to run a built program the same way would have to copy all of it. We want that machinery to live in the shared test support code, so any test can launch a program by path and watch its console. This test should keep behaving as it does now.

Today the test file defines a free function, ReadUntil, that polls a descriptor in 20ms slices, appending to a caller's buffer until a predicate holds, the time runs out, or a read returns nothing. Next to it is a ServeProcess class. It spawns MIRTE_SERVE with posix_spawn and routes standard error through an O_CLOEXEC pipe. In stdio mode it hands the test pipes for standard input and output; otherwise it points both at /dev/null. The class offers Says, Serving with a 5000ms limit, Wait (which polls waitpid with WNOHANG, then drains standard error for 200ms and maps a signal death to 128 plus the signal number), Signal, CloseIn and Errors, and its destructor kills and reaps a child that is still running. None of this is specific to the serve program except the hard-coded MIRTE_SERVE path.

That hard-coding is the reason it can't be reused. I want to move the whole class, along with ReadUntil, into the shared support directory next to pty_pair.h and temp_folder.h, under a testing namespace, and give its constructor an explicit executable path as the first argument. That way another test can launch any built binary without copying the spawn and pipe plumbing.

I could just move the class and have the test name the shared one directly with MIRTE_SERVE passed at every construction site. But the test already builds ServeProcess objects in many places with only the argument list and the optional stdio flag. A thin local subclass that supplies MIRTE_SERVE keeps every one of those call sites unchanged, and the local name still reads naturally in this file. A using-declaration for testing::ReadUntil covers any remaining direct uses of the helper in the test body. Because the local name ServeProcess derives from testing::ServeProcess, I need to be careful to spell the base with its qualifier so it doesn't resolve back to the class being defined.

The move has to keep the behaviour exactly. That means the O_CLOEXEC pipes, so the child doesn't inherit the test's ends. It means closing the child's write end in the parent, or reads never see end-of-file. It means treating a spawn failure as pid = -1, and guarding the destructor on pid > 0 and not exited, so a failed spawn or an already reaped child is never killed or waited on twice. It also means the final drain in Wait, so that lines written just before exit still reach Errors.

The support header must pull in its own includes: poll.h, spawn.h, sys/wait.h, fcntl.h and the declaration of environ. Once it does, the test no longer needs poll.h, spawn.h, sys/wait.h or its own extern of environ. It probably still uses fcntl.h, signal.h and unistd.h for the pty and for signalling, so those stay. The Clock alias and the chrono literals the helper used must be available in the support header too. The support sources also need adding to whatever build target compiles the tests. That still needs a look, including whether the header is header-only or needs a matching source file.

For testing, the existing serve program tests are the check, because nothing about their behaviour should change: startup saying "serving", exit codes from Wait, signal handling, and the stdio round trips should all pass as before. A small direct test of the support class could also spawn a trivial program such as /bin/sh printing to standard error, and confirm that Says sees the text and Wait reports the exit status. That would pin the shared piece down independently of mirte-serve.